The minimap thumbnail is painted from scratch on every rebuild, without any help from the cache the main view already keeps for its frame. Let it draw with that cache so its squares go straight into the pixels. It must still come out pixel-identical to a thumbnail painted without the cache.

Today PaintThumbnail takes the scene, the optional map picture, the back colour, the fonts, the target size and the scale k. It paints the map picture and the graph, reduced to small squares and thin lines. PlotaraView::RebuildThumbnail calls it with no access to the frame's paint cache, even though the view already owns one in layers_. I'll add an optional PaintCache pointer that defaults to nullptr. That keeps other callers compiling and keeps the no-cache path as the reference. I'd rather not add a separate function, because the two paths should stay one painter that produces the same image. With a cache, the squares are filled straight into the pixels. The header comment should say so.

RebuildThumbnail then passes &layers_.cache(). The risk is that the direct fill differs from the canvas path, for example at square edges or for small k. The identity test should pin this down. After RefreshMiniMap, compare view.thumbnail() against PaintThumbnail with no cache, using the same k computed from the minimap's inner rect. Run it across the maps and zooms, but only on maps without a picture, since the test passes no picture (nullptr).